Two test files each define their own identical helper that builds a diary sowing entry: a day, the job "Semina", some plants, and an optional reminder. When the two copies drift apart, the window tests and the store tests would quietly build different entries. We want one shared helper that both suites use, with a name that says what kind of entry it makes. Every existing test should keep its current behaviour.

Right now the window test file has an anonymous-namespace function `entry` that fills an `app::DiaryEntry` with a day, job "Semina", plants, and an optional reminder. The store test file has a byte-for-byte copy of it. Neither copy can be reached from the other file, so the duplication is forced, and any new test suite would have to add a third. The shared test header that already holds `FakeDiary` is the natural home, since both suites probably include it for the fake diary. I'll move the helper there as an inline function. It needs `<optional>` added to that header. I'm renaming it `sowing`, because `entry` is too generic to sit in a shared header, and the job it sets is always a sowing.

Every call site changes name and nothing else. That covers the fixture in `WithDiary`, the 150-entry reminder loop, and the store's random-steps test, the 3000-entry fill and the fresh "basilico" and "fave" entries. The default reminder of `std::nullopt` stays, so calls with two arguments still compile. No new test is needed. The existing suites should pass unchanged, and that shows the shared helper builds the same entries the two copies did.